The save-gate helpers that admit a file, refuse an output, report a write error and record a problem each take the whole recovery context. Yet all they touch is the save state, plus, in one case, the name of the source device. That ties the save gate to the application context and the sector reader, which makes it hard to use or test on its own. I want these helpers to depend only on the save state and on any plain values they need. Callers such as file extraction and the save plan should supply those values. Behaviour must stay exactly as it is.

Right now AdmitForSave, OutputAllowed, ReportWriteError, NoteProblem and the SavingReporter constructor all take an app::RecoveryContext. Inside, they reach straight for ctx.save. The one exception is OutputAllowed, which also reads ctx.reader and calls selectedDeviceName() to learn the source device before it asks OutputFileRefusal. Because of that single lookup, the save-gate source includes both the recovery context and the sector reader headers, and its header forward-declares RecoveryContext. Nothing else in these functions needs the context.

The simplest thing the code suggests is to pass SaveState& wherever the context was passed. OutputAllowed is different: it needs the source device name, and that lives on the reader, not on the save state. I could store the device name inside SaveState, but then a copy would have to be kept in sync with whatever the reader has selected. Instead, I pass it as an explicit string parameter and document it in the header as the device name of the medium under recovery, empty when there is none. That keeps the gate free of the reader. The lookup moves into the extraction file as a small helper, sourceDevice(ctx), which keeps the same null check on ctx.reader and returns an empty string when there is no reader. The extraction file now includes the sector reader header itself. In the gate, the context and reader includes go away and the SaveState header comes in. In its header, the RecoveryContext forward declaration is replaced by a forward declaration of SaveState.

In the extraction code, OutputFileSink builds its reporter from ctx.save and calls OutputAllowed with ctx.save and sourceDevice(ctx_). writeError, ExtractToFile and the unreadable-bytes note all pass ctx.save to NoteProblem, ReportWriteError and AdmitForSave. ExtractToFile itself keeps taking the full context, because it still needs the reader for the source device and other context state. The save-plan writer also calls NoteProblem in a few places, for the destination refusal, for a link that leads outside the destination, and for an unsupported file system. Those calls switch to ctx.save as well. Since the signatures change, any other caller I have not touched will fail to compile rather than misbehave, so I should search the rest of the tree, tests included, for remaining callers.

Behaviour should not change. NoteProblem still caps the list at kMaxProblems, 10000 entries. ReportWriteError still defaults to Skip when no write-error question is set. showSaving still does nothing without a progress view. An empty source name reaches OutputFileRefusal exactly as it did when ctx.reader was null.

For tests, the gain is that the gate can now be exercised with a bare SaveState. One test should show that OutputAllowed refuses when the output path equals the given source device and allows it when the device string is empty. Others should check that NoteProblem stops adding entries once it reaches the cap, and that AdmitForSave increments counters.filesDone only for files that pass the filters. An extraction-level test should confirm that the source device still comes from the reader, so that writing onto the medium under recovery is still refused.